The loader picks which article and product export files to read from the current language, but that choice is buried inside the CSV loading routine. Any other code that needs to know which files a language will use, for example to check they exist or to react when they change, has to copy the language-to-file rule and risks drifting from it. I want that choice available on its own, giving exactly the files the loader reads.

Today `LoadFromCsv` builds a local `langue` string. It is "fr" for languages 1 and 8, "de" for 3, "es" for 5, and "en" otherwise. It then formats "export_abr_g_%1_.csv" and "export_produit_%1_.csv" inline before passing them through `cheminDans` to `chargeArticles` and `chargeProduits`. Nothing outside the routine can ask for those names. I could expose only the language code and let callers build the names themselves, but then the file pattern would live in two places. Instead I'll keep the code mapping in one file-local helper and add two `TClumberaNew` functions that return the article and product file names. `LoadFromCsv` will call them, so the loader and any other user cannot disagree.

Both names must still derive from the same code. Languages outside the listed ones still fall back to English. The names stay bare file names, and joining them with `pathRessource` remains the caller's job via `cheminDans`. The header needs the two declarations. I still need to check whether they should be static, since they use no instance state. A test should pin 1 and 8 to the French names, 3 to German, 5 to Spanish, and some other value to English, for both files. It should probably also confirm, perhaps with a `TJournalLectures` around `LoadFromCsv`, that the loader reads exactly those two names.